Pressing Enter in the setup launcher does nothing useful today. The launcher's buttons are picture buttons, not push buttons, so there is no default button for Return or Enter to trigger, and the keyboard user has no way to give the dialog's OK command. Enter, from the main keyboard or the keypad, should end the launcher with end code 1. It must not press whichever picture button has the focus. Escape, Exit and closing the window should still end with code 2. The tests should cover this, and they should not fail when no widget has the focus yet at the moment a key is sent.

The launcher dialog ends with kEndCodeCancel (2) through reject(), and the tests already check this for Exit, Escape and close. Nothing handles Return or Enter. QDialog normally passes Enter to a default or autoDefault push button, and the picture buttons are not push buttons, so the key has nowhere to go. A QDialogButtonBox or a hidden default push button would bring in extra widgets only to catch one key. I'd rather override keyPressEvent in CSetupDlg. When the key is Return or Enter and the modifiers are none or only KeypadModifier, it calls done with a new kEndCodeOk of 1 and returns. Every other key goes on to QDialog::keyPressEvent, which keeps Escape on its path to reject().

The edge cases are modifier combinations, which should not end the dialog, and the keypad Enter, which carries KeypadModifier. If a focused picture button consumed Return itself, the key would never reach the dialog. The test has to check for that by making sure nothing was started.

The tests need a small change too. They send keys to m_dlg.focusWidget() right after the dialog starts, and that can be null before the shown launcher has handed out focus. I'll add a Focused() helper that waits with QTest::qWaitFor until a focus widget exists and falls back to the dialog itself if none appears. The Escape and F1 tests will use it. A new test sends Return to the focused widget from a queued single shot. It expects exec() to return 1, and m_started to stay empty, which shows that Enter did not launch anything through the focused button.